The date stem used for data log names and the stamp drops the time only when the clock reads exactly midnight, milliseconds included. A clock at 00:00:00.250 therefore gets a time appended. Midnight should mean the whole second 00:00:00, whatever the milliseconds are.

Right now general_date_text formats the date with the locale's date format. It returns early only when when.time() equals QTime(0, 0, 0). QTime equality also compares milliseconds, so a real clock sitting a fraction of a second past midnight fails that test. The time part then gets appended even though the formatted time would read 12:00:00 AM at whole-second precision. The fix is to compare only hour, minute and second on the time and ignore msec. I prefer that to rounding or truncating the QDateTime first. Those would change the value that the time formatting goes on to use, and the code only needs the check to change.

The tests should pin down both sides of the boundary in the en_US locale. 00:00:00.000 and 00:00:00.999 should both give "1262026". 00:00:01 should keep the time as "1262026 120001 AM", and 23:59:59.999 should give "1262026 115959 PM".